Transition tests that loop over a table of cases in one test need each case to begin from a Director with no running scene. A restart also clears every event listener, including the fixture's touch counter. Later cases then count no touches, and their touch assertions fail or say nothing. Each case should start fresh with touches still counted.

Today SetUp in TransitionFixture creates an EventListenerTouchAllAtOnce inline. It adds touches.size() to touchesReceived and registers with addListenerWithPriority at priority 1. That runs once per test. The new table-driven tests probably walk every transition kind through the same fixture. Between kinds they need director->restart() so no scene, scheduled action or pending switch carries over. A restart lets every listener go, so after the first case touchesReceived would stop moving even when a touch reaches the scene.

I'll move the listener setup into its own helper, listenForTouches, and have SetUp call it. A startOver helper restarts the Director and registers the listener again. Re-adding the listener inside each test would repeat the lambda and the priority and invite drift. Keeping it in one place means every case counts touches the same way. startOver does not reset touchesReceived, so a table test should read it relative to a per-case baseline or clear it itself. A test should check that, after startOver, a tap reaching the running scene still raises the count.